Two places in the declaration code each define their own small value type that holds a column read from a row with its storage class and owns its text, so it can be written again unchanged later. They are nearly identical, but one binds through a member and the other through a separate free function. Any fix to how a value is read, bound or seen by the control-number functions then has to be made twice, and the copies can drift. One shared definition is wanted, with the same behaviour in both places.

In this file, Field is a local struct with an SQLite type that starts as SQLITE_NULL, slots for an int64, a double and an owned string. setColumn copies a column according to its storage class, with text and blob both stored in the string. bind writes the value back with SQLITE_STATIC, so the string has to outlive the step. view hands the control number an SqlValue, with a blob shown as its text. The other file holds almost the same struct, plus setText, and binds through a free bindField switch. The copies differ only in small ways, such as c_str() against data().

I'll move one SqlField into the header next to SqlValue, declared with all four members, and define it in the source file that already includes sqlite. The header only forward-declares sqlite3_stmt, so it doesn't need to pull in sqlite3.h. That means the default type can't be spelled as SQLITE_NULL there. I write 5 with a comment, and a static_assert in the source file checks it against SQLITE_NULL. Both files keep the alias Field = SqlField, so setAmount, Row and the rest of their code stay as they are. The other file drops bindField and calls the bind member instead. I prefer members to free helpers because this file already used them.

The behaviour should not change. Binding by data() and size() is equivalent to c_str() here. Tests should round-trip NULL, integer, float, text with embedded NULs, and blob through setColumn and bind, including an empty blob, where the pointer is null and falls back to "". They should also check that a default-built field binds NULL and that view returns text for a blob.